Several benchmark programs each carry their own identical copy of a small helper that reads the first line of a file, such as a /proc entry for a thread's name or scheduler stats, and trims trailing newlines and spaces. The copies can drift apart, and any fix has to be made in every one. We want one shared line-reading helper that all the benches use, so /proc parsing behaves the same everywhere and is maintained in one place.

Right now this bench defines a file-local ReadLine that opens a path, reads up to 255 bytes with fgets, and strips trailing '\n' and ' ' characters. It returns an empty string when the file can't be opened or fgets fails. Threads() uses it for each task's schedstat and comm, and main uses it for /proc/self/comm to set g_processName. Another bench has a byte-for-byte copy that FindThread and ThreadCpuNs rely on. The duplication is the whole problem: nothing is broken, but two private copies invite divergence.

I'm moving the helper into the shared bench support code, alongside the clock utilities, which the benchclock.h include suggests. Each caller switches to BenchReadLine, and the local definitions go away. A Bench prefix keeps the shared name from colliding with anything generic. I could leave an inline ReadLine alias in each file to make the edits smaller, but that would keep the scatter I'm trying to remove. The shared version must keep the exact semantics callers depend on. An empty string for a missing file still acts as the "skip this thread" signal in Threads() and as the 0.0 result in ThreadCpuNs. The trimming has to stay the same, or the comm comparison in FindThread stops matching.

Other benches probably have their own copies too, and I still need to search for them. Each one needs the include, and the build must link the shared source. A small test should pin down three things: a missing path gives an empty string, trailing newlines and spaces are stripped, and an empty file gives an empty string.